The shipped calculator still sees the test shell's automation and console-copy hooks: their declarations come in with every build, and only a constant false keeps the calls from running. Those hooks should exist only in the test-shell build, so shipped code cannot reach them.

Today the header declares `kAutomationBrowserName`, `allowAutomation` and `copyConsoleToStdout` for every build. Only `kTestShell` depends on `VANTREL_TEST_SHELL`. `MainWindow` calls the two functions behind `if constexpr (kTestShell)`. In the shipped build their definitions are absent, since TestShell.cpp is not part of the shipped program. That build compiles only because the discarded branches never reach the linker, while the names still have to be declared. So nothing stops shipped code from naming these hooks, and a mistake would show up at link time or not at all.

I will place those three declarations under `#ifdef VANTREL_TEST_SHELL` and keep `kTestShell` defined in both builds. Its value is still read for `is-controlled-by-automation` and is about to go to `preparePlatformEnvironment`. Because the names vanish, the `if constexpr` calls in `MainWindow` have to become `#ifdef` blocks as well. I still need to check any other user of `kAutomationBrowserName`. Both builds should compile. The shipped build must have no reference to the hooks, and the test shell must still print the CONSOLE lines and accept automation.